Two benchmarks of the 1,000-table export each carry their own copy of the helpers that build the table names and data-file names. The copies can drift apart. Both benchmarks should name tables and files from a single shared definition, so their runs stay comparable.

Right now this benchmark defines TableName and FileName in an anonymous namespace. TableName gives "dbo.Table" plus the index zero-padded to four digits, and FileName gives "table" plus the same padded index plus ".dat". The other export benchmark, the one with --runner, has the same two functions word for word. Nothing ties the copies together. If one changes its padding or naming, the two benchmarks would build different configurations while their comments still describe the same workload.

I will move both functions into a shared header, BenchTables.h, under a BenchTables namespace, and include it in both benchmarks. Each file then pulls the names in with using-declarations, so calls like TableName(i) in BareLoop and elsewhere stay as they are. That is simpler than qualifying every call. The output has to stay byte-for-byte the same, with four-digit padding and '0' as the fill character. The build may need the header's folder on the include path, which I still need to check. There is no new test; the benchmarks should simply produce the same names and timings as before.